Saving the login record (and the free-coins and rate-prompt records) makes the game's thread wait while the whole save file is rewritten and synced to disk. Saves should not stall play. Each controller's error handling should still match where a write can actually fail.

Right now `JLoginControl::store()` builds the date, loginCount and loginSequence record and calls `pushData` inside a try/catch on `std::exception`. The catch logs "Could not save the login record" and notes that the next start reads the old record. That guard made sense while `pushData` encoded and wrote the file itself: temporary, sync, rename, all on the game's thread. Once `pushData` only encodes and hands the bytes to a writer thread, a disk failure probably no longer surfaces in this caller. The catch would be dead code, and its comment would mislead. So I drop it along with the `<exception>` include. `JFreeCoinsControl` and `JRateAPPControl` get the same treatment.

I still need to check two things. First, that the writer reports its own failures. Second, whether anything else in this file still uses `rt::logError`. I am not keeping the catch just for encoding errors, since these small records probably cannot fail to encode, but that is worth a look. Tests and benchmarks must flush the writer before reading the file or removing the folder. A test should confirm that after `store()` and a flush, the saved login record holds the new values.